When a drive's root folder cannot be listed, the check logs only "Cannot read <path>", with no cause. Support cannot tell a missing folder from an I/O fault or a permissions problem. The log line should also give the system's reason for the failure. The user's message and the "cannot be read" search reason stay the same.

Today CheckSequence::Search calls files.ListFolder(search.root, &names), and when that fails it sets the reason to "cannot be read" and logs just the path. The cause is thrown away because the listing reports no errno. I'll pass a FolderListing to ListFolder so the error comes back, then append ": " and platform::SystemErrorText(listing.error) to the log line. A timeout is a different case: the drive didn't refuse, it didn't answer. So I'll route ETIMEDOUT to the "did not answer" handling and not call it unreadable. The FileSource implementations and the test fakes have to fill in listing.error, which still needs a look in each.

The existing CheckSequence test, DrivesThatCouldNotBeSearched, points at a folder named "gone" that doesn't exist. It should now expect the path followed by ": " and the ENOENT text. I'll build that text with SystemErrorText rather than hardcode the string, since the wording depends on the platform and locale. The CLI test where the file helper dies should likewise expect the EIO text after its "Cannot read" line.